When a clerk clicks Display on a batch file that has disappeared, the error box says only "This file no longer exists." It does not say which file or where it was looked for, so the clerk cannot tell what vanished. The message should name the full path.

Today cmdDisplay_Click builds state_.CurrentBatchFile from ProductPath and the selected name. If Exist fails, it shows a critical box with a fixed text and Ok/Cancel buttons. I plan to append a newline and the path to that text. I pass the path through Local so it reads in the platform's native form and not as a raw std::string. The title, icon and buttons stay the same, and CurrentBatchFile is still set before the check.

The existing VanishedFileIsReported test compares the text exactly, so it needs updating. The new expected value is "This file no longer exists.\n" followed by Path("VISA1.ENC"). I compare through toStdString so the concatenation with the helper's std::string works. That pins down both the wording and that the path shown is the one the window actually looked for. The separate checks on title, icon, buttons and CurrentBatchFile stay as they are.